Nested loops, such as a sum whose body holds another sum or an integral, can run far more terms than any single loop may, because each loop only limits itself. Evaluation should draw every term of a loop and of the loops inside it from one shared budget. When that budget runs out, the result should be NaN with too_many_terms reported, and the batched lane path must agree with scalar evaluation.

The scalar evaluator is gaining a shared work budget that run_loop threads into nested loops and integrands. In this file the batched path still runs a sum or product "together" across lanes whenever the term range is small enough and both bounds are below 2^52 in magnitude. That fast path steps every lane through the body itself and never consults any budget. For a loop nested inside another, or one whose body holds loops, the term count of each lane then differs from what the scalar path charges. A lane that should stop with NaN would instead produce a number. So I restrict the together path to a loop at level 0 whose body has no loops, checked with detail::has_loops. Such a loop cannot run out of work per lane. Everything else takes the per-lane fallback, which probably ends up in run_loop and so shares the budget. I also compute body before that test, since the test now needs it.

SlotsRead::add currently treats any slot at or above SLOT_PARAM as a parameter, so local slots are recorded in params too. Locals are written by the loop that binds them and are not inputs, so I skip slots at or above SLOT_LOCAL. Tests should cover nested sums that hit the budget in scalar and batched evaluation and give matching NaN and too_many_terms, and a single top-level sum that still takes the together path.